Several bridge files each carry their own guard for opening a host entity by id: an OpenedEntity class in the shared bridge header and a ReadEntity class in the entity queries. Some places open and close entities by hand. Owners of new host objects use a separate alias. There should be one set of host-object guards that all of these files use. That way, closing behaves the same everywhere and fixes land in one place.

The shared bridge header today defines OpenedEntity, which opens with acdbOpenAcDbEntity and closes in its destructor. It also defines NewObject as a plain alias for std::unique_ptr. Separately, the entity query file keeps a near copy named ReadEntity, which adds status() and an explicit close(). The boolean code's SelectionHighlight opens and closes entities by hand. The conversion code uses NewObject and OpenedEntity, and its WriteShiftedStl closes the added copy by hand. These are several guards with slightly different ok() rules: OpenedEntity checks for a non-null entity and ReadEntity does not.

I want one templated guard, OpenedObject<T>, in its own header beside the utilities. The shared header then keeps only its own concerns: ReadEntities, the temporary SAT name and the body hand-over. It includes object_guards.h and drops both removed types. The query file, the boolean file and the conversion file switch to OpenedObject, or to plain std::unique_ptr where NewObject was used. The conversion code also needs a constructor that adopts an already-open object and an explicit close() before DeleteEntity. AppendResult becomes simpler by passing ownership into AppendOrDelete. Any other users of OpenedEntity or NewObject still need a look. Tests should pin down three things: getters return defaults when the open fails, entities are closed on early returns, and an appended result that is refused gets deleted.